Every page that has start/end time boxes builds each one as a plain form edit and then has to remember a second call to make it open the picker. Forgetting that call leaves a box that never opens its picker. Building a time box should be a single step that always gives a box that opens its picker.

Today watch_time_box takes an already built QLineEdit and installs a PickerOpener event filter on it. The bills, coupon stats and coupon records pages each create their boxes with form_edit and then call watch_time_box on start_box_ and end_box_ a few lines later. That pairing is boilerplate, and a page that forgets the second call gets a box that looks right but never opens a picker. I'd rather have one function, form_time_box, that takes the same parent, name and QRect that form_edit takes, calls form_edit, installs the filter and returns the box. Keeping a separate watch_time_box beside it would bring the forgotten step back, so I'm replacing it.

This file needs chrome/form_controls.h for form_edit. The header needs QRect and QString, because the new signature takes them by value and by const reference. The three pages switch over, and the names and rects they pass in don't change. I should still search for any other callers of watch_time_box. A test should create a box through form_time_box and check its object name and geometry. It should also check that a left-button release opens the picker.